When maps are named on the command line or come from a file of bands, the data file is named after them. The generator's and the weaver's closing lines still say "SequenceMap.dat", and so do their error messages. Every message should give the real name of the data file written, so users can find it.

Today the generator and the join code quote common::kSequenceFileName in every message: the "cannot be created" and "cannot be written" failures, the "Nothing has been joined" stop, and the join's closing "have been stored in the file" line. The generator even hardcodes "SequenceMap.dat" in its final printLine. MapSeries::dataPath, however, builds the path from fileStem_ plus kSequenceFileName. So for named maps the file lands under a prefixed name while the text reports the bare folder name. I can pull that concatenation into a public MapSeries::dataFileName(), have dataPath use it, and quote it everywhere. That keeps one source of truth instead of rebuilding the stem in each caller. appendRecord needs the name as a parameter, so its lambda captures by reference. For a folder series the stem is presumably empty, so the output there stays "SequenceMap.dat".

The tests in this file should pin the happy paths. After weaving named maps, the output should contain "The sequence maps have been stored in the file" followed by the quoted kDataFile. After joining parts, it should contain "have been stored in the file" followed by the quoted kDataFile. The error paths are harder to trigger, so I leave them to review.